The MIL compile API only handles fp16 weights in practice. Each weight payload is wrapped as a single fp16 blob. A program that declares an int8, uint8, int16, uint16, int32, uint32, fp32, or packed int4 / uint1–uint6 constant from a weight file cannot be fed through `libvorn_mil_compile`.

Quantized models need these types, for example int8 data dequantized by `constexpr_blockwise_shift_scale`. Callers should be able to pass such weights, with the record's type and size checked against the declared tensor. A mismatch should be refused with a clear error that names the file.

Today `libvorn_mil_compile` turns each named payload into a weight file. That file has the 64-byte storage header, a metadata record at offset 64, and the payload at offset 128, all fixed as fp16. The text reads it with BLOBFILE at offset 64. The weight loader computes the expected size as element count times `dtype_size`, and `blob_code` knows only fp16, fp32 and int32. A declared `tensor<int8, ...>` therefore has no way to describe its own type code.

The fix is to let a non-fp16 payload be a complete blob record of its own, and have the text point at offset 128 where that record starts. The alternative is to invent a type parameter in the C API. A payload-carried record keeps the API signature unchanged and matches the on-disk format the loader already parses. The loader then checks the record's type code against the declared dtype. This means `blob_code` needs the full code table: uint8 3, int8 4, int16 6, uint16 7, int4 8, uint1 9, uint2 10, uint4 11, uint3 12, uint6 13, uint32 15. `blob_code_name` can derive names from that same table, plus bf16 as 5, so error text reads "uint8" rather than a number.

Sub-byte types change the size math. The expected size becomes ceil(count × bits / 8). For bits below 8, the padding field at offset 24 must equal (8 − count × bits % 8) % 8. The packed stream, least significant bit first, is unpacked to one byte per element, with int4 sign-extended. The header comment in the public API has to document the record layout, the codes, the data offset of 192 and the packing rule. Lowering also grows helpers such as `place_constant`, probably to support the dequantization ops that consume these constants.

Edge cases to keep in mind:
- An int8 record whose data offset must be 192, since it sits 64 bytes after the record start at 128.
- A type code that disagrees with the declared tensor.
- Padding that does not fit the element count.

The test should pin down the int8 path end to end. It builds a 64-byte record (sentinel 0xDEADBEEF, code 4, size 32, offset 192) followed by 32 int8 values spanning negatives. It declares them at offset 128 and dequantizes with scale 0.5 via `constexpr_blockwise_shift_scale`. It adds an fp16 input of ones and expects each output to be exactly 1 + 0.5·q[i]. All of those values are representable in fp16, so exact equality holds.

The same test then rewrites the type code to 3 and expects compile to return null. The error must contain "q.bin: blob data type uint8 does not match the declared tensor<int8, [1, 1, 1, 32]>". That pins both the mismatch check and the readable code name.